The mark API offers no way to mark a polyline. A host that wants to mark a connected path has no single call that takes a list of points and a pen. Add a public QZ_MarkVector call that marks a polyline through given points with a pen layer. Job setup and the other buffered mark commands must keep the polyline's vectors in the right order relative to their own words.

Today InitJob resets the block ring, the FIFO data and the generator for each job. MarkBufferBefore flushes pending data and, for any kind other than KIND_VECTOR, always appends an SW_KIND_MARKER word. The new polyline storage generates vectors a few points behind the host, so a polyline's last point is only emitted when the next command arrives. Two things follow. First, InitJob must reset g_LineStorage alongside the other per-job state, or a new job inherits a stale trailing point. Second, before a non-vector command writes its words, any open polyline in vecLastLine has to be closed with DealPartLine(0, true). Otherwise that command's words would land ahead of the polyline's tail.

Closing that tail may leave a laser with bSegmentOpen set. I am assuming that appending the kind marker while any laser in use (up to LasersInUse()) has an open segment would break the segment, so I skip the marker in that case. I am not sure that holds in every path. The interaction with the stream layout still needs a look. Tests should check three things. A polyline followed by an IO or wait command emits its last point before that command's words. A new job starts with empty line storage. The marker word is present only when no segment is open.